The sources are not formatted consistently. In this file logical negations are written `!x`, while other files already write `! x`. Preprocessor blocks are indented one way here and another way elsewhere. Brace initialisers, casts and constructor initialiser lists also vary from file to file. I want every file, including this one and its tests, to follow one project-wide style that tooling can apply, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace edits hide the real changes.

This file is the plot file reader and writer. It has a small XML pre-scanner (`scanStartTag`, `scanContent`, `scanEntity`, `skipBlock`), `readPlotFile`, `parsePlainXml`, `parseXmlFromBinary` and `replaceFileContent`. Its logic is fine. What is off is how it is written. Every negation is glued to its operand, as in `!skipBlock (...)`, `!openElements.empty()` and `!isPlainFile (file)`. The platform guard reads `#if !JUCE_WINDOWS` with a flush `#include <sys/stat.h>` under it. The editor source already uses `! standalone`, so the project mixes two conventions, and the test file mixes them too.

The cause is that there is no single formatting rule applied across the sources, so each file keeps whatever its author typed. I want one style that a formatter enforces, in the JUCE manner the project already leans towards. That means a space after the unary `!`, and a space between `#` and the directive inside a conditional block. The same pass also touches the other files. In the tests, brace initialisers get a space before the brace (`std::vector<Case> cases {`) and C-style casts get one after the closing parenthesis (`(size_t) i`). In the editor, directives move to column 0, constructor initialisers take leading commas, and short lambdas break before the body.

I could fix only the negations by hand in this file. That would leave the other files drifting, and the next edit would bring the mismatch back. Formatting the whole set in one go with the same rules keeps later changes clean. It is better to do it as a separate, purely cosmetic change, so nobody has to look for logic edits among the whitespace.

The risky spots are the ones where text looks like an operator but is data. The scanner compares against literals such as `"<!--"`, `"<![CDATA["`, `"<?"` and `"]]>"`. Those string contents must stay exactly as they are. A stray space inside `"<!--"` would silently break comment skipping. I will check that only real negation operators gain a space. The condition `++numEntities > maxEntitiesPerValue || ! scanEntity()` must keep its short-circuit order and bounds unchanged. In the guard, `#if ! JUCE_WINDOWS` and `# include <sys/stat.h>` are both valid preprocessor syntax, so non-Windows builds still pull in `stat`. The `mkfifo` and `stat` checks in the tests depend on that header.

Nothing else should change. No identifiers, messages or control flow move. Strings like "it is not a plain file." and "the written file could not be moved into its place." stay as they are, and the tests match on fragments of those failure strings. The comments about processing instructions and about loads that must not hang stay as written. The test file needs the same treatment: its `#if ! JUCE_WINDOWS` guards, the casts in `LoadCases`, and the brace initialisers in `SavedAndLoadedPlotHasTheSameNameAndPoints` and `WriteFailuresAreReportedAndHarmNothing`.

No new behavioural test is needed, since behaviour must not change. The existing suite is the guard. The load cases, the device and pipe cases under the non-Windows guard, and the write-failure cases should all pass as before. The project should build on every platform, because the guarded include is the one line whose form changes meaningfully. A formatter check over the tree after the change should also report no further edits, which shows the style is applied and not just approximated.